When programmer discovery tries a port number and a write fails after that port has been opened, the port is left open. The rest of the scan then goes wrong, and later commands on other ports are blocked. A failed number should leave the port closed so the scan can carry on and still find the programmer on a later number.

In discoverProgrammer, the catch for platform::PortError drops the number and leaves the port in whatever state the failure left it. identify selects the port, applies settings, opens it and flushes input. Any later write that throws therefore skips the context.port.close() on the success path, and the port stays open. The comment I'm adding records the risk: an open port would make the scan skip every later number and block every later command on another port. My fix is to call closeQuietly(context.port) in the catch. Since the port was closed when the number came up, an open port there means this attempt opened it. I also plan to pull the open sequence in identify out into a preparePort helper. I close quietly so that an error while closing cannot escape the loop. The case where the failure happens before the open should also be harmless, though I still need to check how closeQuietly treats a port that is already closed.

The new test sets up rig.device(1) with rig.port.failWrites(1). It then has device 2 answer "P" with "ZEPRO V1\r". The test checks that discovery still reports port 2 and that the port is no longer open afterwards.